Derived clauses in the proof checker's clause store take a full 32-bit word per literal. Most of them, however, use only small variable numbers. On long proofs that wastes a lot of memory. I want the store to be able to keep such clauses in less space. Every clause must still read back exactly, literal for literal and in order, whichever form it is stored in. The literal count and truncation must also keep accounting correctly for every stored clause, so existing statistics and rollback keep working.

Today the store keeps one header word holding the clause size, followed by one 32-bit Literal per literal. Readers get a ClauseView straight into the arena through operator[]. The checker pushes every derived clause this way, including the resolvents it records before throwing on a failed merge. Most of those literal codes fit in 16 bits, so half of each word is wasted. I will add a compact push. It ORs all the codes together, and if the result fits in 0xFFFF it packs two codes per word and sets the header's top bit. Otherwise it falls back to the wide push. Taking the top bit caps clause length at 0x7FFFFFFF, so the wide push now has to reject anything longer. It throws std::bad_alloc, because it is an allocation limit in effect.

A narrow clause cannot be viewed in place, so reading needs a caller-supplied buffer that the clause is widened into. That raises a hazard: if the buffer grows, earlier views into it dangle. So I expose narrow_size, and callers reserve the total before reading several clauses. An assertion checks the reserved capacity. The alternative was to widen into per-clause vectors, but that would bring back an allocation per antecedent on the hot merge path. Because the header now carries a flag bit, the literal count and truncate must mask it off. I will keep a running literals_ total and subtract the masked sizes of the clauses being dropped.

The test should mix a wide clause with compact pushes of the empty clause and odd and even lengths. It should include the boundary codes 65534 and 65535, which stay narrow, and 65536 and a large negative literal, which force the wide form. All clauses should be read through one reserved buffer, and every earlier view must still compare equal. Finally the test checks the literal total after truncation.